The ReachTrade tests no longer build: one case in the decimal-comma table puts real line breaks inside an ordinary quoted string, which C++ does not allow. The case needs to compile with the same pasted text. The comment on the "ភួយ 4,50" case also misdescribes why it is accepted and should be corrected.

The table in ADecimalCommaAfterAColumnIsRefusedWithItsRow has a multi-line paste case: "ក្រមា, 2", a blank line, "ភួយ, ៤,៥០", then "អាវ, 3". It expects a refusal on row 3. Because the line breaks are written directly inside a plain string literal, the file fails to compile. I will write the same text on one line with \n escapes. A raw string literal would also work, but every other entry in the table is a one-line tuple, and escapes keep that layout. The blank line has to stay. The expected row 3 depends on it being counted, and that count is exactly what this case checks: the row number must match the line as pasted.

The comment above the "ភួយ 4,50" case says it is "the price after a column as the Part reads it". That wording is vague and does not explain why the case is not a decimal comma. I will reword it to say the comma is the column separator before a whole price. The expected values of all cases stay as they are.